The book-creation tests have grown slow and redundant. The recorded golden books already run every combination of reformat, chapters and illustrations on the Chinese and Western sample books, from both file and clipboard. The per-engine test files repeat much of that with hand-built pages, and the recorded-metrics tests are split across two cases that set up the same thing. I want the golden cases trimmed so they still cover everything off and everything on, and the recorded-metrics checks merged into one test. Coverage of recording and of the NaN answer for unlisted texts has to stay.

Right now `cases()` builds golden cases from three nested loops over reformat, chapters and illustrations. That makes eight settings combinations, each pushed for four sources (Chinese and Western, file and clipboard), so 32 whole-book creations before the short Western and short Chinese extras. Each one runs create on a copy in a scratch folder. Most of the value is in the two extremes: everything off shows the plain layout and everything on exercises every feature path at once. I'll collapse the loops to a single flag passed as `with(on, on, on)`. That cuts the cases to eight while still reaching reformat, chapter listing and illustrations. Mixed combinations lose direct coverage. The Chinese and Western engine tests probably still need to hold the edges that matter, like a short book with chapters on that lists no titles.

The second test, `MeasureEachListedTextOnceAndNothingElse`, builds its own `ListedTextsOnly` and `RecordedTextMetrics`. It checks that the measurement count is twice the size of `kEngineMeasuredTexts`, that recorded widths and heights match the source, and that unlisted texts give NaN. The first test already proves the recorded metrics lay books out the same as the metrics they recorded, which implies the per-text values match. So the per-text loop can go. I'll fold the count check and the two NaN checks into the end of `GiveTheBookTheMetricsTheyRecordedGive`. The local is named `counted` because that is what it is for. A comment above the test will state all three properties it now pins down.

Edge cases to keep are the ones a book layout wouldn't show. One is that recording measures each listed text exactly twice in total, for width and height, so `measurements` equals two times the list size. The other is that a text outside the list, such as 的的 or the empty string, answers NaN rather than some stale value.